Audio files sent through the production compression service are never compressed. They always come back as unsupported, because nothing in the service is hooked up to handle audio. Audio inputs should be compressed at the requested level, the same way documents and images already are.

Right now CompressionService::Neighbours::production() fills in the document compressor and the image conversion hooks, but it leaves compressAudio empty. A comment says the audio compressor does not exist yet, so every audio request falls through as unsupported. AudioCompressor is now available, and I only need to wire it in. I'll add a lambda with the same shape as the document one: it takes source, destination and level. It uses CompressionEffort::standard because the audio hook does not receive an effort, unlike compressDocument. I also have to include the audio compressor header.

The pieces around it change too. The m4a writer takes its movie timescale from the session end so durations read back exactly, it rejects audio whose sample count is not a multiple of the channel count, and the AAC config reader now identifies HE-AAC variants. A test should check that an audio file sent through the production neighbours comes out compressed rather than unsupported, and that its duration reads back the same as the input's.